The low-level file helpers (looking up a file's identity, comparing two open files, copying an open file, creating folders, resolving where a project is written) report failure as a bare int. Nothing stops a caller from ignoring it. The trash code already calls the folder-creating helper and drops its result without a word, so a forgotten check looks exactly like a deliberate one. I want these results to be hard to ignore by accident, and any place that really means to ignore one should say so. What the program does and which error codes it reports must stay the same.

Today IdentifyFile, CompareOpenFiles, CopyOpenFileAt, ForceFolders and ResolveWriteTarget each hand back an int, with 0 meaning success. Their callers test it directly. RunGroups and BuildDestination check IdentifyFile against 0 before comparing device and inode. CompareWithKept and RemoveFile pass any nonzero code straight up. ActOnFile returns CopyOpenFileAt's code as its own. OpenDestinationFolder folds ForceFolders into a ternary alongside ENAMETOOLONG and the dry-run 0. The trouble is that an int can be thrown away in silence. TrashFor calls ForceFolders(dataHome) as a bare statement, and a reader cannot tell whether that was meant.

The fix I'm going for is to have these helpers return a small result value that carries the code as a Code member. That type is probably marked so the compiler complains when it is discarded. I could put an attribute on each int-returning function instead, but that has to be remembered on every new helper. A result type carries the rule with it wherever it is returned. It also leaves room to report more than a number later, although for now every caller only needs the code. So each call site that uses the result reads .Code and keeps its existing logic: compare with 0, return it, or assign it. All of these functions' own int codes such as kReplacedMeanwhile, kChangedSinceScan and kContentDiffers stay ints. Only the helper results change shape.

The edge cases are mostly about keeping the int flowing where ints are expected. In OpenDestinationFolder the ternary mixes ENAMETOOLONG, 0 and the ForceFolders result. Both branches must yield int, so that call takes .Code. The dry-run branch still skips ForceFolders entirely and must keep doing so. The if-initializers in CompareWithKept and in the command-line target and project checks bind const int code to .Code, so FileOperationErrorText and WriteTargetRefusal still get the same int. In CountTotals, an unidentifiable file still counts as its own data: known stays false when .Code is nonzero. RemoveFile's assignment-inside-condition form still works once .Code is added there.

Other files have to change too. The CountTotals scan, PrepareTarget, CanRewrite and TrashFor all call these helpers. TrashFor really does mean to carry on when creating the data folder fails, because the problem shows up later when the trash folder itself is made. There I'll discard the result explicitly with a void cast and a comment saying why, rather than adding a check that changes behaviour. Any other callers in the project need the same treatment. The compiler should find them once discarding is flagged, and each one still needs a look to decide between checking and explicitly ignoring.

Tests should show that nothing observable moves. Copy, move and delete runs should give the same per-file errors. That includes the "destination is source" refusal when a target would land on the file itself, and the replaced-meanwhile and content-differs results. A missing target folder without --yes and an unwritable project should still produce the same messages with the same error text. A dry run should still create no folders. Beyond that, the build itself is the check: discarding one of these results without an explicit cast should at least be reported as a warning.